The source is not consistently formatted. Namespace-closing comments use one space before `//` instead of two. Long expressions are wrapped by hand in different ways. The project wants every file to match the house formatter style so that diffs stay readable and formatting churn stops showing up in unrelated changes.

This test file closes its anonymous namespace with a single space before the `// namespace` comment. Inside `recordWithoutCompositor`, the `edge` condition and the `frameOrBar` accumulation are split across lines at operators, with continuation alignment. The formatter configuration the project is moving to wants two spaces before trailing comments. It also prefers breaking after the `=` or `+=` and keeping the whole right-hand side on one indented line when that fits the column limit. The other files being reformatted follow the same pattern, so I apply that style here rather than hand-tuning breaks.

Nothing about behaviour changes. The `edge` test still checks the 6-pixel border on all four sides, and `frameOrBar` still counts pixels near `#f2733d` within 40, or edge pixels not near `kStageColour` within 30. There is nothing new to test. The existing test should simply still pass, and running the formatter again over the file should produce no further changes.